A replay recording can only start a run from the beginning. Its file format has no way to say which stage a recording begins at, so a recording made from a later stage, such as one produced by an automatic pilot clearing stages one at a time, cannot be written out and read back faithfully. The format should carry an optional starting stage that round-trips through writing and reading. Bad stage numbers should be rejected, and a recording that starts at a stage must also say its difficulty.

Today `WriteRecording` writes the seed, an optional difficulty (only when it is zero or more), the give lines, the settings and then the frames. `ReadRecording` accepts the same keywords and rejects a difficulty outside 0..3. Nothing records a starting stage, so a run that begins mid-game loses that fact on disk. I will treat `recording.stage` as optional the same way difficulty is: write a `stage` line only when it is above zero, so older recordings are untouched, and place it right after difficulty. On reading, a stage must parse and lie between 1 and `LAST_STAGE`, and anything else fails with "bad stage". To get `LAST_STAGE` I include "base/game_state.h" rather than hard-coding a number here, which keeps this file and the script compiler's matching check on one bound.

There is one cross-field rule. Starting at a stage without a difficulty leaves the run underspecified, so once the whole file is read I reject a positive stage whose difficulty is still negative. The check has to come after the loop, because the two lines can appear in either order. The script compiler needs the same keyword and the same rule. Tests should cover a write/read round trip with a stage set, rejection of 0, `LAST_STAGE`+1 and non-numeric values, rejection of a stage given without a difficulty, and that a stage-less recording writes no stage line.